When a map that cannot be draped (for example one without a geotransform) is passed to the view manager's setMap, it throws. Afterwards the view manager still reports that map as current while nothing is shown. A failed call should leave no map set. Replacing or removing a map must also keep releasing the previous texture.

Today setMap stores aMap into map first. It then detaches the terrain, deletes the old texture and builds a new Texture from the map's dataset. If the Texture constructor throws, the old texture is already gone but map still holds the rejected map. getMap then reports a map that is not draped, and other code that trusts map probably gets confused. I keep the current order, where the terrain lets go of the old texture before it is deleted and the new one is built only after that. That order avoids two large textures living at once, which matters now that large maps are reduced to bounded textures. I don't want to build the new texture first and swap afterwards, because that order would double peak memory.

The fix is to clear map along with the texture and assign aMap only once its Texture is built. A throw then leaves both empty. A null aMap still removes the map cleanly. I'll document this contract in the header, including that setMap runs in the current OpenGL context. A test should check that draping twice keeps exactly one extra live GL texture, including after setModulateMap and a redraw, and that setMap(nullptr) deletes it. It should also check that a map without a geotransform throws and leaves getMap empty.